The river first-action code for three or more players hand-rolls its own dispatch from hand category to section: a switch on category plus a one-pair helper that picks overpair, top pair or lower pair. This mapping is probably duplicated across the first-action streets and can drift. The river should use the shared made-hand dispatch, with its decisions staying exactly the same.

Today MadeHandGrid switches on v.category. Case 0 goes to HighCard, and case 1 goes to OnePair. OnePair compares v.pairRank with v.boardRank[1]: above it means Overpair, equal means TopPair, otherwise LowerPair. Cases 2 through 7 map to TwoPair, SetOrTrips, Straight, Flush, FullHouse and FourOfAKind. Everything else falls to StraightFlush. I want to describe this table once and hand it to the shared made-hand dispatch, giving it the category, the pair rank and the top board rank. Then the river only says which section handles which slot, and the overpair/top-pair split lives in one place. The default case matters. Anything past quads currently lands in StraightFlush, so the "beyond" slot must also point to StraightFlush, not just the straight-flush slot. Whether the shared runner compares pairRank with boardRank[1] using the same strict-greater, equal and below split still needs a look. So does whether it treats categories 0–7 the way the switch did.

pairRank has to move too. The shared runner takes it as an argument. It belongs on FirstActionView, filled in ReadFirstAction as Int(ownHandValue - 100), and RiverView and ReadRiver should stop setting it separately. A test should cover every category. It should also pin the three one-pair boundaries: pairRank above, equal to and below boardRank[1]. Finally, it should check that a category above 8 still reaches StraightFlush.